The metrics endpoint reports servers, threads and the build, but nothing about storage. An operator watching a long collection cannot see how much space is left on the data directory, how large the current session folder has grown, or whether dialog-step capture is paused for lack of space. These figures should be scraped per system and disappear once the system is forgotten.

The registry already holds per-system gauges such as quorvel_servers and drops them in ForgetSystem. Storage state needs to follow the same pattern. The collector now has a minimum free-space setting, and its disk guard pauses only the dialog-step capture. When nothing reports that, a pause looks the same as a quiet system. I am adding three gauge families to the family table: quorvel_data_directory_free_bytes and quorvel_session_folder_bytes, both with unit "bytes", and quorvel_disk_guard_paused as 0 or 1. I am also adding a SetStorage(system, {free, folder, paused}) call that replaces the previous snapshot whole instead of merging fields. This keeps scrapes consistent with the existing "whole snapshots" guarantee.

The registry test should pin down several things. Nothing is emitted before any storage has been set. A second SetStorage fully replaces the first. The OpenMetrics TYPE line says gauge. A true paused flag renders as 1. Large free-space values may be formatted as 9e+08 or as a plain integer, so the test accepts either rather than depending on how the number formatting works. ForgetSystem must also clear the storage entries, which probably means ForgetSystem itself needs a look. The system thread still has to call SetStorage when it checks free space, and that wiring is worth confirming.